The crate simulator can only act as a current-generation crate, so nothing that talks to a first-generation HX1100 crate can be tested against it. A first-generation crate differs in several ways. It logs in with LOGIN only. Its crate map has no 32-bit serial tail. It uses SUBSCRIBE/UNSUBSCRIBE and a line-based session log. It sends events as UDP datagrams rather than TCP batches. Keep-alive and live-insertion reach only the sessions that subscribed them. I want the simulator to emulate that generation when the options ask for it, with event faults that still make sense for datagrams.

Today the simulator assumes one protocol everywhere. The login path accepts both LOGINSYSTEM and LOGIN. The crate map always ends with each slot's serial32. Subscription uses NEWSUBSCRIBE and NEWUNSUBSCRIBE. The event thread opens a TCP connection per link and sends KORUHV batches through batch(). Keep-alive and board insertion/removal are pushed into rawQueue as prebuilt batches that go to every link. Nothing in there can stand in for an HX1100. The options now carry a generation field, so I will branch on a small firstGen() helper rather than fork the class. The command handling, subscription bookkeeping and ramping are shared, and only the wire details differ.

On the command side the edits are narrow. With firstGen(), LOGINSYSTEM is rejected as an unknown command and a protocol error is recorded. The crate map skips the serial tail. The subscribe keywords are picked per generation. The session log keeps its count-and-colon prefix but is followed by plain lines of user, peer, "TCP/IP" and since, each ended by '\n'. Events need the same text as get replies, so I will pull the get-reply joining into getData() and reuse it.

Events are the larger part. I want a single encode() that returns a vector of outgoing buffers. For the current generation that is just one batch(). For the first generation it packs items into hx1100Datagram calls, keeping each datagram within kHx1100MaxDatagram. The running size starts at 10 and each item adds 18 plus its value size. Every send site then goes through encode(): the per-link dirty items, the periodic keep-alive, sendEventBatch and the special items. Keep-alive and live-insertion items become word16 in batches and 32-bit numbers in datagrams.

Raw queue entries must carry a needId, because a first-generation crate reports those special ids only to links whose session subscribed them. The event thread filters with linkHas(). The periodic keep-alive gets the same check. A failed UDP send must not drop the link, since no listener is not a broken connection. First-generation values are also NUL-padded to four bytes, so no single-item datagram comes out shorter than 28 bytes. System properties become events in the reply's form, except that 16-bit words widen to 32 bits and the session log becomes its lines.

Faults need their own mangling for datagrams. It has to work out single versus multi form from bytes 4 and 5. Item-past-end walks items from offset 6 or 10 and grows the last length by 64. The count and total-length faults only touch multi-item datagrams. BadItemMarker sets offset 1 of the first item to 2. SplitBatch and CloseAfter have nothing to act on for a datagram and do nothing. Links connect through a UDP socket bound to the crate's address, because the subscriber identifies the crate by the sender address.

Tests should check the following. LOGINSYSTEM fails on the first generation. The crate map length has no serial tail. Keep-alive reaches only a subscribing session. Insertion reaches only a session subscribed to index 1. A burst that overflows 4096 bytes splits into several datagrams. Short values pad to four bytes. Each datagram fault produces the exact byte change described. The current generation must still produce identical batches.